The C++ sources do not share one layout. Class and namespace opening braces sit on their own line, and some lines run past the limit while others are wrapped short. I want the headers and tests in one consistent format so that reviews show real changes, not layout noise.

Right now DataSource opens its class body with the brace on the next line. The same holds for LoadController, FileMenu, ViewerOwner, the test classes and the anonymous namespaces. Line wrapping is also uneven. The DataSource constructor declaration breaks after `FolderImportWindow &folderImport`, which pushes the first line past what the other files use. Elsewhere, short expressions are split across two lines when they would fit on one. This looks like a formatter configuration that was never applied uniformly. Fixing each file by hand would drift again.

So I am reformatting the whole set under one rule. Class and namespace braces attach to the declaration line, while function bodies keep their brace on its own line, as the test helpers already do. Wrapping follows a single column limit. For DataSource that means breaking the constructor parameters after `LoadController &loader` and aligning the continuation. Nothing changes semantically, so the only check is that everything still compiles and the existing tests pass unchanged.